Several tests check stored rows with SQLite-only SQL: group_concat, string concatenation with ||, and text formatting that depends on the engine. This ties the suite to one database and to an unspecified row order. The checks should give the same result on any backend the app supports.

In this test, after the save-as-new path, I confirm the newer document is untouched by running group_concat(distinct fcs) over the table for FInterID=newer and comparing the result to "乙". group_concat is SQLite-specific and does not fix the order of its output. Other tests do the same thing with || chains, and one of them expects the engine's own number text ("9.0VV1"), which changes from one backend to another. I want the rows fetched with plain, ordered SELECTs and joined on the C++ side through one shared test helper. The obvious alternative is to pick a per-engine aggregate such as string_agg, but that would spread dialect branches through every test.

Here that means selecting distinct fcs with order by fcs, passing newer as the bound value, and joining the rows. The expected text stays "乙", so the test still checks that exactly one value remains. With order by the result is deterministic even when several values come back. An empty result should join to an empty string so the comparison still fails clearly. Every affected test needs the include. The same pass should also replace the raw trigger SQL and the hard-coded data file path, which are probably engine-specific too.